Reading RTF still drops or loses several things that word processors put in their files. Footnote references lose their numbers, so "annotated.[note]" appears where the source reads "annotated.1[note]". Hidden text (\v) disappears entirely. Page breaks, whether \page inside or after a paragraph or \pagebb, do not mark the next paragraph as starting a page. A list label whose bullet is written as \uN, with the following tab used as its fallback, is not cut cleanly. These should read faithfully, so that documents keep their numbering, remarks and page layout.

The tests for footnotes currently expect the note text spliced in right after the word it annotates, with no reference mark. The reader evidently ignores \chftn. In Word's output the mark appears twice: once in the body, usually inside {\super\chftn}, and once at the start of the footnote group. I want the body occurrence to become a running number that keeps its superscript. The occurrence inside the note should produce nothing, so the bracketed text stays as it is. Counting reference marks in the body, not footnote groups, numbers the notes "where the text refers to them". The check I plan is "a1[ one] b2[two]" plus the Superscript effect at position 1. That covers both the grouped form and a bare \chftn.

Hidden text today is simply skipped. The raw text in the special-characters test goes straight from the "l" after the line separator to the paragraph separator. Dropping it loses content that a round trip should preserve. Projecting it into the visible text would be wrong as well. The helper file already builds such a thing with hiddenTextFormat on an object replacement character, and the new round-trip letter depends on it. So the reader should insert one U+FFFC whose format carries the hidden string. The test finds that character and reads "hidden" back through hiddenTextOf on the format at the position after it. Everything around it, \info, \stylesheet, \header and the ignorable destination, must still vanish, and the block count stays 3.

For page breaks, \page already ends the paragraph, since "next\u2029last" is unchanged. What is missing is the flag on the paragraph that follows. There are three cases. \page in mid-paragraph sets the flag on the new paragraph. \page right after \par sets it on the current, still-empty paragraph and must not create an extra block. \pagebb sets it directly. \pard has to clear it, otherwise "f" would inherit the flag from "e". The sequence I expect from the six paragraphs is 011010. Since the writer is gaining \sb, \sa and \sl, and the round-trip letter has a page-break paragraph, the reader and writer need to agree on how the break is spelled. That is still worth a look on the writer side.

The list-label case is subtle. In "\tab \u8226 \tab", the second \tab is consumed as the \u fallback under the default \uc1. Label detection therefore sees only one real tab, before the bullet, and may end the label early, leaking the bullet into the item text. The label has to run to the end of the \listtext group regardless of whether a tab went to the fallback. The expectation "First item" pins this down. The existing cases, including the label group that contains the item after its tab, must keep passing.

The hidden-text test also changes the expected raw text of an existing test. I need to make sure the other shared-file expectations, which count blocks or compare plain text, are not disturbed by the new object characters. The footnote file still has to be a single block.